The straight-line test for full throttle in the low gears expects every bike to stay nearly flat: pitch above -0.35 and front travel above -0.1. That suits a computer rider, whose wheelie guard works the throttle and brakes. It does not suit a human on a manual gearbox, who has no guard. His bike should lift its front and wheelie, turning about the rear contact. It should stop short of going over, at about the point where the centre of mass stands above the rear contact. The test should hold each rider to what he should actually do, and both should still launch hard.

The test runs each case with full throttle and records the lowest pitch and the lowest front-wheel travel. It then applies the same bounds to human and computer riders alike: pitch must stay above -0.35 and travel above -0.1. For the human case those bounds fix behaviour that should not happen, because nothing stops a manual-gearbox rider's front from coming up. The suspension work going on alongside probably changes how the front unloads, which makes the flat-bike assumption even less fitting. So the test has to split by rider. Its name and comment also need to say that the bike wheelies as far as the guard allows, not that it stays down.

For the human rider I want two checks. First, the front really lifts, so lowestTravel must go below -0.02. Second, it never goes over. The natural limit is the balance point, where the centre of mass sits straight above the rear contact. I work that angle out from the bike's own geometry rather than hard-coding a number. The height is MassOffset.y plus RearWheel.RestLength, the horizontal reach is MassForward, and the tipping pitch is -atan2(MassForward, height), negative because nose up is a negative pitch. lowestPitch must stay above that limit minus a 0.05 margin, which allows a small overshoot at the balance point without letting the bike flip. I still need to check that MassForward is measured from the rear contact as this formula assumes.

The computer rider's guard shuts the throttle past 10 degrees and brakes past 20, so the existing pitch bound of -0.35 stays for that case alone. I drop the travel bound there, since the pitch already limits the lift. The hard-launch check, a speed gain above half a g over four seconds, stays for both riders.